When the same reinforcement line appears in several elements of a list, the weight and length summary counts it for only some of those elements. Each element should add that line multiplied by its own quantity, so the summary totals match the schedule.

In AcumularResumen, the loop walks each element and multiplies its lines by Elementos(lista, e).Cantidad, skipping elements whose quantity is zero or less. Repeated line texts such as "1 3/8 5 L" under V-1, V-2 and V-3 probably go through shared per-line state, such as parsed or already-counted entries keyed by the text. That state lives beyond a single element, so later occurrences are dropped or take the wrong multiplier. Rather than clear that state inside each element, I want one recalculation scope that covers the whole accumulation. I will open a SesionRecalculo just before the element loop. Whether the session actually isolates the per-line state still needs checking against its definition.

The test builds three elements with quantities 3, 1 and 2. Two of them share both lines, and all three share the "L" line. It runs CalcularResumen(0, false, -1) and pins Barras[1].ContadorLongitud[1] at 8, ResumenLongitud[0][1] at 30 and AcumuladoBarras[3][1] at 10. Those values only hold if every element contributes its own share.